Small sends on accepted connections can stall behind Nagle's algorithm, which adds latency. Callers also have no way to learn when queued data has actually gone out. Accepted sockets should send small writes promptly. After each readiness pass, owners of connections whose pending sends have completed should be told so. The notification is reachable as vesk_net_notify_sent.

In accept_connection the new socket either fails setup, in which case it is closed, set to VESK_INVALID_SOCKET and its slot freed, or it goes on to be used with default socket options. I want to turn on no-delay there. I'll guard it on the socket still being valid, so a socket that already failed is never touched. The option is best-effort: if os::socket_set_no_delay fails, the connection should still be accepted rather than dropped, so its result does not feed into the failure path.

For sent notifications, run_pass already walks every slot that was ready in the pass and calls update_interest before clearing ready and in_pass. That is the natural place to call post_sent_if_due(slot), once per slot per pass and while in_pass is still set. That call still needs writing or checking, and it should post only when a send has actually drained. A test should cover three things: exactly one notification per completed send; none for slots with nothing pending; and the no-delay option set on accepted sockets.